The batch-mode test that checks that no output under its real name is ever cut short has a weak spot in the cases where another job fails or a source is deleted. Files a and b are the same 300-second signal, and with two jobs at a time the changed z only runs once one of them has finished, so its failure cannot happen while the other is still converting. The test should make z start while a long job is still running, without z being able to start before its source has changed. The checks on which files come out shorter should still hold.

Right now the test writes one 300-second FLAC as a, copies it to b, and writes a 1-second c that it copies over z before each run. The tool runs with "/p 2", so a and b take both slots and z waits. The test waits until a's partial file has grown past 32768 bytes and then stops the run one of five ways. In OtherFails and SourceDeleted it changes or removes z and relies on z failing its job once it gets a slot. That slot only opens when a or b has converted all 300 seconds. So the failure I want to test, a job failing while another is still writing, only starts late, and a and b are about the same length, so they may end close together.

I want the two long inputs to differ. a becomes 60 seconds and b stays at 300. a ends well before b, z takes a's slot, and z's failure lands while b is still writing. That covers the case where a failing job must stop its neighbour and the neighbour's output must not be left short under its name. Because a and b now have different lengths, b is written as its own signal instead of being copied from a. The full-length check per name becomes three-way: a expects aSignal, b expects bSignal, and everything else (c and z) expects shortSignal.

Making a shorter adds a race. If a finishes before the test has changed or removed z, z starts from its good copy and converts, and the run never sees the failure. So in OtherFails and SourceDeleted I send the tool SIGSTOP before touching z and SIGCONT after. Then nothing can move from a to z while the file changes. I send SIGCONT in every case, since it does nothing to a process that was never stopped. That keeps the code after the switch the same for all five ways.

I also wait on b's partial file instead of a's. b is the job that is certain to still be running when the stop comes, and its output is the one the test checks for a cut-short file. Waiting on a could also cause trouble, because a 60-second file may already be done or nearly done before the stop.

That changes the final check. Before, with /keeppartial, the sorted list of shorter files had to be exactly a and b. Now a may have finished before the stop, so that list is too strict. With /keeppartial, b must appear among the shorter files, and every shorter file must be a or b. c or z must never be short. Without /keeppartial, the list must be empty, as before. The Kill case still expects hidden files to remain, and the exit status still comes from way.Status. Neither of those changes.

The test then needs to pin down three things. In the failure cases z really fails while b is running. No name holds a file shorter than its source unless /keeppartial was given. And when it was, b's stopped output is kept. I should check whether SIGSTOP works with the way StartTool launches the process, and whether any other test in this file relies on a and b being identical copies.